The mapping from a parsed log QSO to the arguments the plug-in host receives is written out by hand in several places: the replay host's add call, the analysis recorder's copy of stored QSOs, and the scorer. If one copy drifts, for example in frequency units, continent fallback or time, the replay, the analysis and the score silently disagree. I want one shared definition that all of them use.

Right now `LogOneQso` fills a `QsoArgs` field by field: call, time from `qso.Time()`, `freqHz` as `freqKHz * 1000U`, mode, reports, serials, area and prefix from the resolved station, the continent passed in, and band. `AnalysisRecorder::Store` repeats exactly that block before `KeepQso`. The scorer has its own `ScoredOf` with the same fields plus a continent rule, the log's continent if set, else the country file's. That is the rule `ContinentOf` also encodes here. `SecondsOf` lives in the analysis header even though the scorer needs it too. Having three copies of one mapping is what lets them drift. So I'll put a single builder, `AddArgsOf(qso, station, continent)`, in a logs-level header that both the host and the analysis include. I'll move `SecondsOf` next to `LogQso` and have `ScoredLog::Add` take the QSO and its resolution directly. `ownCall` stays set in `LogOneQso`, because the recorder never supplies it. With `ContinentOf` gone, I still need to check where each caller gets its continent and that the fallback it encoded is still applied somewhere.

The returned `QsoArgs` holds `c_str()` pointers into `qso`, `station` and `continent`, so those must outlive the `AddData` call. They do, since all three are references used at once. A test should pin down that the host's arguments and the recorder's kept QSO match field for field. It should also check the kHz-to-Hz conversion, the continent fallback, and that `SecondsOf` gives the same seconds it did before the move.